Preferences reports its failures (no filename set, couldn't write the preferences file, couldn't write page preferences) through a message hook of its own, which callers have to install. That keeps it apart from the way the rest of the application shows message boxes, and it gets in the way of wiring up File > Save Settings and Load Settings on the main window. Preferences problems should appear as ordinary message boxes through the application's shared message-box mechanism, with the same wording as today. The tests must keep checking what the user is told, and must not touch the real user's folders.

The Preferences tests catch messages today by calling Preferences::SetMessageHandler in init() with a lambda that appends each string to mMessages, and they reset the handler to nullptr in cleanup(). The assertions then compare mMessages with the expected text. Some tests expect nothing, some expect one message, some expect two copies of "Can't read preferences because no filename has been set", and some expect the pair of "couldn't write ..." messages. That hook is private to Preferences. As the rest of the application gets message boxes, Preferences would become the one class whose user-facing errors go through a side channel, and any host that forgets to install the handler loses them.

I want Preferences to report through the same message-box service that platform code uses. I am also hooking File > Save Settings and Load Settings into the main window by calling SettingsDocument::AddMenuHandlers from AddMenuHandlers. Those features read and write settings, so their errors should reach the user the same way. I will still look at how the Preferences source raises its messages and remove the handler setter once nothing calls it.

In the test, a recording implementation of the message-box interface replaces the string list. A Platform::ScopedMessageBoxes is created over it in init() and deleted in cleanup(), so every test runs with the recorder installed, and the previous boxes come back afterwards. I clear mBoxes.shown at the start of each test so one test's messages never reach the next. I prefer this to keeping the old handler as a thin adapter. The adapter would leave two ways to report the same thing and would not show whether the real box is configured correctly.

The recorder records more than text: it holds an icon, a title, and cancel and alternate captions. The old handler only ever passed a string, so the plain-text tests would miss a change where Preferences suddenly shows a warning icon or a cancel button. I add a small messages() helper. It returns each recorded message's text, and it puts a "<not a plain box>" marker before any message whose icon is not None or whose title, cancel caption or alternate caption is not empty. The existing QCOMPARE and QVERIFY calls then keep their expected lists unchanged, and they fail if a box stops being a plain one-button message. The empty-list checks in goldenBytes, missingFileReadsFalseSilently, the page-setup tests and the parse-failure test still prove that nothing is shown in those paths.

I also turn on QStandardPaths::setTestModeEnabled in initTestCase. The tests already redirect Preferences with SetFolderOverride into a QTemporaryDir. But once the platform layer and its message boxes are pulled in, something may resolve standard locations on its own. Test mode makes sure that such a lookup lands in a test location and not in the real user's configuration. This is probably defensive, but it costs nothing.

A few edge cases matter. The no-filename read test must still record exactly two boxes, one from ReadFile and one from ReadPagePrefsFile. The unprivileged write test must record the two write failures in order, and the old files must stay byte-for-byte the same. Because the scoped object is deleted in cleanup(), a failed QVERIFY in init() could leave mScoped from an earlier test, so I will check that the order of construction is sound. The tests should pin down the exact message text, how many boxes appear and in what order, that each box is plain, and that the quiet paths show nothing.